Writing one key to a large profile file (a DirSet.ini of 1,000 zones) costs more than it should. Every write builds the whole new file text in memory before replacing the file. We want the write cost kept down and measured against the goal of at most 6x one plain read, while the file is still replaced in one move and never left half-written.

Today ReplaceFileBytes takes one std::string holding the complete new content. WriteAll puts it into a temporary file in the same folder, and that file then replaces the target. To use it, ProfileFile::Write has to run WriteProfileValue, which copies the entire text with one key changed. A key write only touches one span, though: the text before it, the new bytes, and the text after it. So I'll have ReplaceFileBytes take an initializer_list of string_views and write them one after another. WriteAll will take a string_view too. If any piece fails to write, the handle is closed and the temporary file is deleted, the same as before. I considered writing the pieces in place, but that would lose the one-move guarantee.

For callers that already have one buffer, I'll keep an inline overload that takes a single string_view. Existing std::string callers should still compile, but that needs a check. An empty list, or a file that doesn't exist yet (an empty text view), has to produce an empty or new file correctly. The benchmark should also print the cost of replacing the file with the same bytes, since that is the floor under any write that never leaves a half-written file. Tests should pin down that the pieces joined in order equal ApplyProfileEdit's result.